Case-insensitive name comparisons fold both texts into fresh copies and compare them, and they run on every item and entry look-up. One component keeps its own faster helper that skips the copies only when both texts are plain ASCII, so callers elsewhere take the slower route. I want the case-folding library to offer one comparison that avoids folded copies for any UTF-8 text, not only ASCII. Its answer must always equal comparing the two folded texts, including for ill-formed bytes, letters without a case partner and texts of unequal length.

Today callers such as SameName, SameItemName, ItemIndex and the ServerName rule in ParseSettings write FoldCase(a) == FoldCase(b). Each call allocates two strings to answer a yes-or-no question. The lnimpl::text helper EqualsIgnoringCase only avoids this when both inputs are ASCII and falls back to folding otherwise. SameItemName also checks sizes first, as its own shortcut. I will move a single EqualsIgnoringCase into win::text next to FoldCase and export it from the header. The local lnimpl version goes away in favour of a using-declaration, and the callers switch to it.

The new function walks both texts together. When both current bytes are ASCII, it compares them directly or through the char32_t FoldCase. Otherwise it decodes one code point from each side. If both decode, the folded code points must match. If only one decodes, the texts differ, because folding a valid character never yields ill-formed bytes. If neither decodes, the raw byte spans the decoder skipped must be identical, since FoldCase keeps ill-formed bytes as they are. The loop succeeds only if both texts end together. I prefer this to extending the ASCII shortcut, because non-ASCII names such as Čka would still pay for the copies.

The risky cases are where byte-wise stepping could diverge from folding the whole text. Examples are a truncated lead byte such as "\xC3" alone or before "A" or "a", encoded surrogates like ED A0 80 against ED A0 81, texts with a trailing space, and scripts such as Greek that the folding leaves alone. The test should build a list of such texts plus the shared ill-formed corpus from test_support. For every ordered pair, it asserts that EqualsIgnoringCase equals FoldCase(first) == FoldCase(second), tracing each pair. A few direct checks cover "$Title", Črka written in different cases, and Σ against σ staying unequal.